Tests replace the program's boundary calls through a scatter of separate hooks. The capture frame carries its own DXGI factory and message-box callback, the settings dialog has a private static for its question box, and the program folder has its own setter. Each hook has its own shape, and some live per window instance. So a test has to know every object it touches, and nothing restores the replacements in one step. I want the capture flow's DXGI creation and message boxes to be replaceable through one process-wide mechanism that tests can scope and undo.

Right now CMainWnd::InitCapture builds its DxgiCapture from the instance member makeDxgi when that is set, and falls back to a plain Dxgi otherwise. The capture flow's failure box and SaveImage's message loop each test showMessage and fall back to XMessageBox. showMessage takes only a text and a title, so the HWND and MB_ flags never reach the test. CSettingDlg has the same kind of fallback through AskForTest, with a different signature. A test that wants to watch boxes needs a handle on the specific window. Capture is also virtual only so that tests can record each mode's requests.

With a shared table of seams whose defaults are the real calls, every call site becomes a single unconditional call: AppSeams().makeDxgi() in InitCapture and AppSeams().messageBox(hwnd(), text, caption, MB_OK) in both capture paths. The table's messageBox matches XMessageBox's signature, so the owner and type now pass through. One thing I need to keep straight: SaveImage today hands GetProductName() to the test hook but nullptr to the real box. I'll keep nullptr, which is what the real path already does. Tests that read the caption therefore have to allow for a null one. I prefer this to keeping the per-instance members because a frame the tray creates is invisible to the test, and because AppSeamsOverride can restore everything on scope exit.

The test side has to change along with it. The capture tests set AppSeams().makeDxgi and AppSeams().messageBox instead of members on main_. The lambda returning Dxgi does not need an explicit unique_ptr<IDxgi> return type, since std::function converts its unique_ptr<Dxgi>. The header drops makeDxgi, showMessage and the virtual on Capture. Tests should still show that switching DXGI off creates no DXGI, and that a failed duplication shows the box and falls back to GDI.